Every GUI scan reads and fingerprints every executable again, even files that have not changed since the last scan. On large trees this makes repeated scans slow. Scans started from the window should reuse fingerprints of unchanged files, and keep what they read for later runs.

Today UITdScan::OnScanRequest copies m_options, sets pControl, and runs a ScanJob. It has no link to the program's fingerprint cache, so the pipeline reads every file. InitInstance is about to own a FingerprintCache beside Ravlin.db and publish it through CoreState::m_pFingerprintCache, so the scan worker only has to pick it up. I plan to fill options.pFingerprintCache from m_app only when the caller has not already set one. That way a test or another caller can still inject its own cache. After the job ends and WM_SCAN_DONE is posted, I save the cache to kFingerprintCacheFileName.

I save after each scan and do not rely only on the save at exit. If the program dies later, a scan's work still survives. I save after a stopped scan too. The pipeline drops abandoned files unread, and what it did read is as valid as after a full scan. Saving runs on the worker thread while the protection passes may use the cache, so I rely on the cache being thread-safe, as CoreState's comment says. A test should show that a second scan of an unchanged tree reuses fingerprints. It should also show that a stopped scan still writes the file.